Every flush that skips the operating-system flush reads the table's unsynced-writes mark again to learn its epoch, even when this session made every write since it last looked. That costs file work on each such flush. The mark should be read once per unbroken run of this manager's own writes. It must be read again as soon as another session or process takes the table's Write bracket, an epoch may have ended, or a flush fails. Tables without a change sequence must keep today's behaviour.

Today `markUnsynced` is static and calls `EnsureUnsyncedMark` on every flush. `AnnounceWrite` advances the change sequence, but the only thing it remembers is `heldSequence_` and `sequenceKnown_` for cache validity. Those reflect what the cache knows, not whose writes they were. `ForgetSequence` also drops them after a failed flush, so they cannot prove that every announce between two points was this manager's. I will keep a separate run, `ownRun_`, holding the counter it lives on (`Counters`, `Index`) and a `From`/`Last` range. An announce with `Seen` that finds the sequence at `Last + 1` on the same counter extends the run. Any other announce starts a new run at the current value. That includes recoveries, put-backs and files made, because those may end an epoch.

`OnlyOwnWritesSince(Value)` is true only when `Value` is non-zero and lies within `From..Last`. `LastOwnWrite` returns `Last`, which is 0 without a sequence, so such tables never cache. The run survives `Reset`, since what it vouches for outlives an open.

The file set then stores the mark name, the epoch and the token, and reuses them while the host reports only its own writes since. It caches nothing when the token is 0 or the epoch does not last (an older engine's mark without an identity). It forgets the cache when an OS flush ends the epoch, when a flush fails, and in `SyncAndClearUnsyncedMark`. The host interface gets default overrides that return 0 and false. I am also adding `SequenceAt`, a single-load check against a recorded value, for the absent-statement-journal test.

Tests should pin down the following. Back-to-back own flushes reuse the epoch without re-reading the mark. A write by a second manager forces a re-read. A recovery or put-back breaks the run. A table with no sequence always reads the mark.